When the desktop uses a large font, the disc list in the main catalogue window does not grow with it. Its columns stay at their design widths in pixels, so the names, categories and types in the cells get cut, and the window's saved column widths make it worse. Widths saved under one font keep cutting text under a larger one. The list should scale its columns with the font in use, keep every title with its sort mark and every category name readable, and let the name column take back room when the window grows.

Today buildContent starts m_defaultWidths from the fixed kDefaultWidths values of 100, 300, 120 and 100 pixels. It raises only the category and type columns to their header's sectionSizeHint with the sort indicator on. It also raises the category column to fit the translated text of acVisual. The name and size columns keep their raw pixel widths whatever the font. LoadGridSettings reads saved widths as pixels. SaveGridSettings writes m_widths back as pixels. fitNameColumn shrinks the name column no lower than kMinNameWidth, which is also in pixels. At a large desktop font, then, widths that fitted at the design font now cut text.

The fix is to keep one scale factor, m_widthScale, taken from textScale on the grid's font. That helper measures a Latin and Cyrillic sample against the same font at the design pixel size, and it never returns less than 1.0. Every designed width is multiplied by that factor and rounded up. The floor in fitNameColumn is scaled the same way. Settings are stored at the design font by dividing by the scale on save and multiplying on load. This means a width chosen at one font still fits at another. I could scale by the desktopScale that already exists, but that reads QApplication's font. The grid may not use that font, and desktopScale keeps 1.0 below a threshold. Measuring the grid's own font with a text sample follows what actually gets drawn.

I will move the default computation into a defaultWidths method so I can run it again later. It applies the sectionSizeHint check with the sort mark to all four columns, not just two. It also restores whatever sort-indicator state the header had, instead of forcing it off. For the category column I measure both the untranslated longest name and the translated menu caption, because the catalogue's data keeps the original names. That string becomes a QT_TRANSLATE_NOOP constant so the menu action and the width check share it. I switch to QFontMetricsF and round up, because the cell elides by exact width and a truncated integer advance can lose a pixel. The added pixel for the grid line stays.

The font can change after construction. I will override changeEvent and call a new followGridFont on FontChange. It runs only once grDiscana exists and the defaults are set, and it is wrapped in guarded. For that null check to be valid, grDiscana needs a nullptr initialiser in the header. followGridFont recomputes the scale and returns if nothing changed. Columns still at their old default move to the new default. User-set widths grow by the ratio of the new scale to the old one. Visible columns are applied with m_fitting held true, and then fitNameColumn runs. A larger font also makes the window bigger, so resizeEvent calls fitNameColumn and the name column can take back the room it gave up. That call is guarded on grDiscana and a non-empty m_widths.

Edge cases: a saved width of zero or less falls back to the scaled default, so I now read with 0 as the fallback. At normal sizes the scale stays 1.0, so designed widths and saved files behave as before. On save, the division uses lround so repeated round trips do not drift upward.

A test should show both optional columns through the header menu. At a normal font it should check a scale of 1.0 and a name width of 100. At a large desktop font it should check a scale above 1.4 and a name width of at least the scaled 100. In both cases there should be no horizontal scrollbar. Each title with its sort mark should fit its section, and each cell's text should fit its column. The find-file dialog should get the same scaling, for its size and its column widths.